The document's "unsaved" state is a plain flag that anything touching the picture sets, whether or not the picture actually changes. A pen press outside every panel, or clearing a picture that is already the empty start picture, leaves the document marked unsaved. The user then gets "discard changes?" prompts and an unsaved status for work that does not exist. What is wanted is an unsaved state that means the picture really differs from what was last opened or saved. Undoing back to that state should read as saved again, and failed opens and saves must still leave real changes unsaved.

Today `Modified` is a public bool on the document. Editing code sets it, saving clears it, and tests assign it directly, for example `doc.Modified = false` to start clean or `t.doc.Modified = true` to fake unsaved work. Because it records that an edit happened rather than what the picture now holds, a stroke that paints no dot still sets it. Clearing an already-empty picture does too, and the pen tool pressed off the picture flags the document. The existing tests even assert that, which is exactly the behaviour I want to stop.

Patching every writer to skip setting the flag when nothing changed would spread the same judgement across drawing tools, transforms, clear and undo, and it would still go wrong the moment an edit and its reverse both happen. I'd rather have the document answer `Modified()` as a query: does what it holds now differ from what it was last held in under a file name? That needs an explicit way to say "this is the saved state now", which is `HeldIn(FileName)`. Opening and saving call it, and tests that used to write `Modified = false` call it too. `ResetHistory` turns into `StartHistory`, since the start of history is also where the comparison begins. For tests that need a document to be unsaved without drawing, I'd add small helpers, `MarkUnsaved` and `SetUnsaved`, in a shared test header rather than keep a writable field around.

The edge cases decide whether this is right. A stroke outside every panel and the pen pressed off the picture must leave `Modified()` false. The clear-picture action on the start picture must read unmodified, and Undo must still restore the previous picture. In this file, text drawn over an opened frame should still empty the file name and read unsaved, so saving asks for a name instead of overwriting the frame. One undo should give the frame back under its name and read saved, which a comparison gets for free. Failed opens, failed saves and a refused overwrite save have to leave the document unsaved. This matters most because the next overwrite save would otherwise write nothing, or the user would lose work without a prompt.

Everything that reads or writes the field has to move to the call form. That covers the harness helper `Modified()` in the editing tests, the control-bar and drawing tests, the old-LED file tests, the drawing-tool tests and the animation tests. The file-flow tests here only need their `e.Doc().Modified` reads turned into calls. Their expectations stay as they are: still unsaved after a failed open or a failed save, saved after the `.lee` save, unsaved after `MakeDataButton` over a frame, and saved after the undo. Other code in the project that assigns the field directly still needs a look once it stops compiling.

The tests should pin down both directions. No-op edits leave nothing unsaved. Real edits, including ones that survive a failed open or a failed write, stay unsaved. Undoing back to the held picture reads as saved, and a successful save clears the state while recording the new file name.